An update can still fail after the board's program has been erased, for reasons that could have been caught beforehand: a bad bootloader profile, a hex image that does not fit the device, or a "/LOG" file that cannot be appended. Once erasing has begun, a log line that fails to write still stops the run, leaving the board empty. A quit requested before the board leaves its application is not honoured. When a touched board fails, the advice to update again sits among the technical details. Runs should check everything they can before erasing. After that point they should finish regardless of logging problems, and the final message should say when the board needs another update and when the log is missing lines.

Today RunDownload connects to the bootloader, builds its PassContext, and goes straight into EraseDevice. Nothing checks the loaded PicProfile, whether the package's image fits that device, or whether the day's log can be appended. Each of these problems only shows up later, after the board has lost its program. The only sign that the board was touched is progress.eraseStarted(), which failureDetails copies into RunFailureDetails::boardErased. That adds one line (text 1167) at the end of the failure details, and the form uses it to show its run note. Logging stays strict for the whole run: a log write that fails probably raises a failure and ends the update partway through writing.

My plan is to check everything that does not need the board before the first erase. A new checkBeforeErasing runs CheckPicProfile and CheckImageForDevice against session.HexPath, and fails with the library's own message if either rejects. It also calls CanAppendLog, wrapping its reason in text 1129 so the user knows the run never started. None of this reaches the board, so failing here costs nothing. Reading session.HexPath means the run fixture and the bench now have to set HexPath, or the new check would reject them.

From the first erase on, stopping does more damage than carrying on. So I open a LogFailuresTolerated scope just before EraseDevice. It has to outlive the try block, so I hold it in a std::optional. A closePasses lambda ends the tolerance and records what happened. It copies passes.boardTouched into the report, and if the scope recorded a first failure with a path, it fills report.incompleteLog from text 1128 with that path and cause. I call it on the success path before restoreWindow and once after the catch, so both endings go through it. To make that possible, PassContext moves up to just after the tracker and the port, so the lambda and the catch can both see it.

Whether the board was touched now comes from the passes rather than from the progress calculation. eraseStarted() and its field go away, and so do boardErased, the 1167 detail line, and the overall-progress test's expectation. The form checks report.boardTouched instead of the failure details. endingNotes turns the report into sentences. On failure with a touched board it adds text 1134, asking for the update to be repeated. It adds the incomplete-log note on either ending. Both go after the main message, separated by CR. The failure text gets its notes before the failure details are built, so the advice comes ahead of the technical lines.

After the loader-entry choice I already pump events. If a quit is pending at that moment, nothing has gone to the board yet, so I fail with text 1005 there. One edge case: a run that fails before the tolerance starts leaves logTolerance empty, so no log note appears and boardTouched stays false. That is correct, because the board was never erased. While I am here, command_states.h moves from ui to startup, and every include of it changes to match.

For tests, the fault matrix has to cope with texts that contain blanks, so a known failure matches on the part of the text before the first '%'. The rows for silent and noisy links now expect 1130 where they expected 1005; that depends on wording elsewhere that still needs a look. I also want tests to pin down several things: a bad image or an unwritable log fails without any erase packet being sent, a log failure after the erase still ends in success with the note, and a failure after the erase carries the repeat-update sentence.